The sync-fault shim fails every fsync on a matching path from the very first call, so a test cannot let a journal be created and synced normally and then start failing. The tests need a way to let the first few matching syncs succeed before the failures begin, so they can model a disk that goes bad mid-run.

Right now `failing` resolves the fd's path through readlink and returns true whenever the target contains `$SYNC_FAULT_PATH`. So the very first fsync or fdatasync of the journal gets EIO. The e2e test for a journal whose syncs fail needs the journal to be made successfully first, with its early syncs going through, and only then to fail. I am adding an optional count read from the environment variable SYNC_FAULT_AFTER. The shim keeps a per-process counter of matching syncs, and a sync fails once that counter has reached the threshold. When the variable is unset the threshold is 0, so existing users keep failing from the start.

The counter is a static `std::atomic<long>` because syncs can come from several threads. It is bumped only for paths that match, so syncs of other files do not use up the allowance. `atol` on a malformed value gives 0, which means "fail at once", and that is a reasonable fallback. The test sets the value to 3 and should check that the journal exists and that the process still loses nothing across a kill.